The monotone-range search and the code around it read measurements from one global table. Tests have to overwrite that shared state before every case, and the search cannot be pointed at any other run of readings. The search and its callers should work on whichever measurement run they are handed. The monotone-range tests should pass each case's readings straight to the search, with no global setup.

Right now find_monotone_range takes only the two output references and reads g_measurements.records and g_measurements.count directly. That is why the test file has set_readings: it resets g_measurements, fills records with stage 1.0 and the case's PSD values, and sets count. It then calls the search with no argument that says which data it runs on. The same global dependence sits in the plot-file writer, the check/warning code and the fuzz loader, so I am threading a MeasurementTable through all of them together. find_monotone_range becomes find_monotone_range(const MeasurementTable&, first, last). Its clamping of count to 0..kMaxMeasurements and its walk outward from count / 2 stay the same.

In the test I replace set_readings with a helper that builds a table and returns it by const reference, so it can go straight into the call. The table is static because a MeasurementTable holds kMaxMeasurements records, which is probably too large to put on the stack comfortably. The helper still resets the table fully on each call, so one case cannot leak into the next. The existing expectations have to stay pinned. The cases include extreme readings such as INT32_MIN and INT32_MAX, and counts in the "stays inside the table" test that are out of range: one at INT32_MAX expects first 0 and last kMaxMeasurements - 1. Passing the count separately from the PSD vector keeps that clamping covered.